Tests that cannot run under a sanitizer, because of memory limits, allocator replacement or thread limits, recognise a sanitized build only through compiler macros that may not be set everywhere. Under such a build they probably run anyway and fail. Every compiler's sanitized build should be recognised the same way.

Today each test file repeats the check `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Here it decides whether the test of a file that is no library runs under `ulimit -v 262144` with the timeout, or under the timeout alone. GCC defines those macros, but Clang probably reports its sanitizers through `__has_feature` instead. There the check would miss, and the address-space limit would stop the sanitizer runtime from starting. Copying a `__has_feature` test into every file would spread the same fragile condition further. So I am putting the detection in one header, `support/sanitizer.hpp`, which defines `TEST_SUPPORT_SANITIZED`, and every test tests only that.

The header has to guard `__has_feature` with `defined(__has_feature)` so GCC still compiles. Whether memory or undefined-behaviour sanitizers belong in it still needs a look. Every file that now has the old condition has to include the header and switch over, or the two checks will drift apart. A test run should show that a Clang ASan or TSan build picks the timeout-only command here and skips the other memory tests, while a plain build still applies the limit.